The simulator's state is guarded by a single process-wide critical section that callers reach by name as a global, `g_CriticalSection`, through `CAutoCriticalSection`. Tests, the discovery probe, the exported entry points and the engine helpers all reach for this global directly. That ties every caller to one global object. It also keeps the lock from being owned or swapped along with the simulator context. Callers should instead take the simulator's lock through one accessor that belongs with the context, so the lock's home can change without touching every caller.

Today each place that reads or writes the engine state, such as `hsim::CurrentEngine().synth`, the streamed-stop path, `GenWaveform`, `HSIMGetDeviceHandle`, and the port probe in `DoFindDevice`, holds `CAutoCriticalSection lock(g_CriticalSection)` for the duration. In the ECG test file this happens when the output is set to `OUTPUT_ECG_FILE` or `OUTPUT_ECG_FILE_WITH_DC`, and when the DC flags are checked after `HSIMLoadRawData`. The locking itself is right. The problem is that every caller names the global, so the lock cannot move with the context.

I am going to route everything through `hsim::ContextLock()` and hold it with a `ContextGuard`, declared in `protocol/Exchange.h`. Each file that takes the lock then includes that header. Another option would be to keep the global and just alias it. That would leave the coupling in place and not buy anything. A scoped guard keeps the RAII shape the callers already use, so every block keeps exactly the same extent. This matters in the tests that start a setter thread while the lock is held, like the respiration and pattern-selection ones. It also matters in `Told()`, which copies `s_Told` under the lock. The lock has to be the same one the exported setters take, otherwise those "waits for the global lock" tests would stop proving anything. That needs checking in the code behind `ContextLock()`, and so does whether the lock is recursive the way the old critical section presumably was.

Other files probably still use the global and have to be switched in the same pass, including the discovery comment that names `g_CriticalSection`. The existing tests already pin down the behaviour: the ECG round trips, `bRawVariableDC`/`bVariableDC` after raw loads, and loads that race a rendering. They should pass unchanged.